Loading a point cloud briefly holds every coordinate twice. Each parser (text, PLY, STL, OBJ) fills a flat list of doubles, and only then is that list checked and copied into the ON_3dPointArray the caller gets back. For large scans this roughly doubles peak memory just as the file is being read. It also leaves a byte-for-byte copy that relies on the point type being exactly three doubles. Loading should build the caller's point array directly, with the same points, the same corner de-duplication for STL, and the same error messages as today.

Right now ParseStlPoints and ParseObjPoints take a std::vector<double> and push three doubles per point. CornerSet holds a reference to that vector. It appends a triple only when its unordered_map of CornerKey has not seen the corner before, which is how repeated STL triangle corners collapse into one point. The caller in the reader builds that vector, and Store then walks it checking std::isfinite. Store also rejects counts above 0x7FFFFFFF, sets the capacity of a fresh ON_3dPointArray, memcpys the doubles in, and moves the array into the output. So the whole cloud exists as a vector and as an ON_3dPointArray at the same moment. That doubled peak is what I want gone.

The cleaner fix is to make ON_3dPointArray the type that every parser fills. In this file that means CornerSet keeps an ON_3dPointArray reference and calls Append with an ON_3dPoint built from the key. ParseBinaryStl and ParseStlPoints pass the array through. The OBJ lambda appends an ON_3dPoint from v[0..2]. The "no points found" check currently compares xyz.size() with a size_t taken before parsing. It becomes a comparison of Count() with an int snapshot, so the function still reports only its own failure to add points even if the array already held some. I keep the `+ 0.0` on the key, so the de-duplication behaviour does not change.

I considered keeping the vector and only avoiding the copy, for example by moving its buffer into the array. ON_3dPointArray owns its own allocation, so that does not work. Reinterpreting the buffer is exactly the layout assumption Store's static_assert exists to guard. Appending as we parse removes both the copy and the assumption.

Other files have to move with this. The dispatcher Parse and the text and PLY parsers need the same signature. Store shrinks to checking each point's x, y and z for finiteness and then moving the array. Its count limit and capacity check lose their place, so limits belong in the parsers that can predict large counts. The text and PLY parsers get INT_MAX guards before they Reserve. Guarded becomes a template over a callable so the reader can capture name, data and points directly. ON_3dPointArray counts are int. STL and OBJ grow by Append without a prior check in this file, so their behaviour near that limit still needs a look. A failed allocation probably surfaces as the std::bad_alloc that Guarded already catches.

Tests should cover a few things. A binary STL and an ASCII "solid" STL that share corners must yield the de-duplicated point count and coordinates. An OBJ file needs only its `v` lines read. Empty input, a non-STL file and a file with no vertices must keep their existing messages. A non-finite OBJ coordinate must still be rejected, either by ReadCoordinates or later by Store. Reading through ReadPointCloudFromMemory should give the same arrays as before for each format.